Opening a file for update on Windows accepts a path that names an alternate data stream of a file, such as notes.txt:s. Such a path should be refused like devices and directories are. The temporary copy would otherwise sit in another stream of the same file, sharing its times and access list.

Today open_for_update refuses a path by its name only when win32::to_system_path does not report Named::file. Anything else that is not a file on disk is caught afterwards, when the entry is opened for no access and looked at. A stream name like notes.txt:s passes both checks, because the look opens the stream of a real file on disk. The update would then go ahead, with its temporary copy in another stream of the same file. I refuse it up front, before the look, by checking for a ':' in the last name of the system path. The last name is what follows the final backslash, or the whole path if it has none. That way a drive's colon in C:\ or \\?\C:\ is not counted. Checking the file information after the look would not help, since a stream reports the identity of its file.

I put the name check beside the other win32 helpers, so a test program can ask it directly. Wine has no streams to prove it on. The cases to pin down are plain drive paths, \\?\ paths and UNC paths, which are not streams, and notes.txt:s, notes.txt::$DATA and \\?\C:\notes.txt:s, which are. I also update the header notes and the comment here to mention streams.